The zoom-in test confirms that the last step's effect rectangle covers the whole 800 by 600 window, but not what ends up on screen. A flipped, mirrored or shifted final frame would still pass. The test should also check that the final frame shows the whole picture the right way round.

In ZoomInStepsEndActionAndRelease, after two Tick(100) calls, the test compares m_display->EffectRect() with {0, 0, 800, 600}. It then checks that the wait counter is 1 and that RunActions() returns 0. The rectangle alone says nothing about whether the source was copied into it upright and unmirrored. This is the step where a scaling or orientation mistake would be easiest to miss, because the zoomed picture should match the plain picture exactly.

I'll read the four window corners, (0,0), (799,0), (0,599) and (799,599), right after the rectangle check. I'll expect red, green, blue and yellow in that order, which are probably the corner colours of the test picture. Corner pixels are the cheapest way to catch a flip on either axis or an off-by-one at the edges. A full-frame comparison would add little beyond that. I still need to check that WindowPixel exists in the fixture, reads back the window in 0xRRGGBB form, and that the test picture really has those corner colours.